When a save is cut short, the temporary file it leaves behind is reused by the next `replace_file` call. Whatever stands under that name gets opened and written into: a hard link, a symlink, a FIFO, or a stale file with loose permissions. Every save should start with a fresh temporary, so the record reaches only the new private file and a FIFO never stalls the save.

Today `replace_file` writes into `temp` by creating it, or emptying it when it already exists, before renaming it over `target`. Opening an existing name lets that name decide where the bytes go. A hard link truncates and fills the file it shares an inode with. A symlink follows to wherever it points, and a dangling one creates its destination. A FIFO blocks the open. A stale file keeps its own mode, and after the rename that mode becomes the target's, so it may not be 0600. So whatever the name holds has to be removed first, and `temp` created new with exclusive semantics. Stat-then-open checks would leave the open in charge. Removing first also needs the turn-taking between processes. A saver must delete only what an interrupted save left, never another saver's temporary in progress, so probably the removal belongs inside the existing lock.

`open_regular_for_writing` goes out of this header. The non-blocking, regular-only open now serves `write_whole_file` and the log appender through a POSIX helper, probably `posix::open_regular`, and any remaining callers still need a look. Tests should plant each case under the temporary's name: a hard link, a symlink, a dangling link, a stale 0644 file and a FIFO. After each save, the victim should be untouched with a link count of 1, the target should be 0600 with one link, no temp should remain, and nothing should be created at the dangling destination. Concurrent savers in several processes should all succeed and leave one whole record.